Packing a table is slow on large tables with several index tags. After the deleted rows are squeezed out, every tag is rebuilt by reading all the rows again and sorting each tag's keys from scratch, even though the index already holds those keys in order. Removing rows and renumbering the rest does not change that order. Pack should reuse the existing index's order when it can, so large packs finish much faster. It must still give exactly the index a fresh build would give, and it must fall back to a full rebuild whenever the old index cannot be trusted.

Today `pack()` walks the records, moves each kept row down into place and truncates the file. If any row went, it calls `rebuildAll()`. That function gives every tag an `EntrySorter` with a share of a quarter of the cache budget, reads every record again, and feeds keys from `keyOf` to each tag for which `inTag` holds. It then writes the index file anew, or rebuilds each tree in place for unknown kinds of tag, and rebuilds each tag from its sorter. The sort is the cost. Yet the old index already lists each tag's entries in key order. Dropping the deleted rows and renumbering the others down to close the gaps keeps that order, because the renumbering is monotonic.

So after a pack I want to stream each old tag's entries straight into `cdx_->rebuild`. Entries of removed rows are skipped and the rest are renumbered. The catch is that `rebuildAll` rewrites the index file before rebuilding, so the old trees would be overwritten while I read them. I'll first copy the index aside into a `std::tmpfile` and open a `CdxIndex` on that copy. The copy is read-only and reads go through a small in-memory window. If anything fails here, I simply don't carry: the copy fails, the open fails, or the tag count differs. Old tags also need `setNumeric` to match the live definitions.

I can't just trust the old index, since it may be damaged or stale. While streaming I stop at the first sign of trouble. That covers any status other than a clean end, a record number of 0 or past the old row count, and keys going backwards. It also covers a duplicate key in a unique tag, or an equal key whose record number does not rise. Even a well-formed tree could hold entries that differ from the rows. For that, the pack loop already has every kept row in hand with its new number, so it can fold each tag's `keyOf`/`inTag` entry into an order-free digest: a sum of mixed 64-bit hashes of key and record number, plus a count. The same digest taken over the carried entries must match. If it doesn't, that tag goes on a list to be built from the rows. A sum-of-hashes digest can collide in principle, but it is cheap and independent of order. Order matters because the rows arrive by record number and the tree gives them by key.

Renumbering needs to be fast. I'll keep a bitset of removed old record numbers and a prefix count of removed rows per 64-bit word. The new number is then the old one minus the earlier words' count minus a popcount of the lower bits. The bitset gets `(rows + 64) / 64` words so that index `rows` itself is in range.

The sorting path stays, but only for the tags that failed to carry. Its memory share is divided by their number rather than by all tags, and the row scan is skipped entirely when every tag carried. A tag that failed after a partial carry is rebuilt a second time from its sorter, which replaces the bad tree. Unknown tags get no digest entries, so they match only when their old tag holds no entries, and otherwise fall back. In the header I add a forward declaration and give `rebuildAll` a default null argument, which probably leaves its other callers as they are. I'll also check that `carryOver` is declared there.

Tests should pack a table with scattered deleted rows and several tags, including a unique one and one with a condition. The resulting index must equal a fresh build, and seeks must return the new record numbers. One case should alter an index so its entries disagree with the rows, then check that pack still produces a correct index. Another should pack with nothing deleted. Others should delete the first row, delete the last row, and delete every row.